The AVX-512 row path of the tent blur holds every horizontal tent and every vertical first sum in 64 bits. This doubles the memory it streams per row, even for the usual blur sizes where 32 bits would hold those sums exactly. The blur should run faster for those sizes. It must give bit-identical results to the exact sums at every half-width, including sizes right at the limit.

Today `TentBlurRows` offers `horizontal`, which writes 64-bit tents into the ring, and `vertical`, which keeps 64-bit first and second running sums. For realistic radii most of that width is wasted. A horizontal tent is at most 65025 n², and a first vertical sum is at most m of them. So when 65025 n² m ≤ INT32_MAX, both fit in int32. I'll add `horizontal32` and `vertical32` to the table, plus a constexpr `tentFitsNarrowSums(n, m)`, so that the caller can choose per blur. I compute the bound in int64 so the check cannot overflow itself. I keep e2, the second sums, at 64 bits, because they can grow past the bound. `vertical32` widens d to int64 before adding it into e2.

In `tentBlur` I'll allocate either ring32 with a 32-bit d2 or the old 64-bit ring, never both. I'll take the narrow path only when `rows` is non-null and the bound holds. The scalar fallback stays on 64 bits. The AVX-512 file must add both functions to the `rows` initializer. The rounding test becomes a limits test that adds opaque white, which gives the largest sums. It uses half-widths that just fit and just miss the bound, and checks that every pixel equals the exact quotient.